The colour mix that moves a pixel's channels toward a source colour by k/255, used when drawing blended drawables, is a per-pixel hot path and is slower than it needs to be. It should run faster while producing byte-for-byte the same output as today: every channel rounded exactly as Div255 rounds it, and the destination alpha kept.

Mix currently loops over the red, green and blue channels. For each one it extracts the byte from d and s, forms sc * k + dc * (255 - k), runs it through Div255, and ORs the result back into place over d's alpha. That is three separate multiply-and-divide passes per pixel, plus shifts and masks. Because k and inv add up to 255, each channel sum is at most 255 * 255. That leaves room to pack red and blue into one 32-bit word with the mask 0xFF00FF, each in its own 16-bit lane, and do both multiplies and the divide-by-255 step together. Green stays on its own.

The danger is a carry from the blue lane into the red lane, or out of the top. The worst case per lane is 255 * 255 + 128, plus the shifted correction term, which adds at most 254. That stays under 65536, so the lanes never interfere. I'll write that bound in the comment. The added rounding constant and the (x + (x >> 8)) >> 8 step need to match Div255's rounding exactly, and that needs a check against Div255's full body.

A test should compare the new Mix with the old per-channel form for every k from 0 to 255 across extreme channel values, including 0 and 255, and confirm alpha is untouched. The byte-exact canvas repaint tests should keep passing unchanged.